Exporting a large report to an Excel workbook is slow. For every cell, the export checks whether the cell's text is exactly what its number would print with the cell's decimals, and it does this by formatting the value again. A report can hold hundreds of thousands of such cells. I want the export to decide number-versus-text faster, while giving exactly the same answers as today. The boundary cases need a test that reads the written sheet back, so this speed-up cannot quietly change what users see.

Today ShownDecimals rejects a cell outright if it is empty, starts with '+', or contains an exponent. Otherwise it counts the decimals after the point and counts every digit in the text, allowing at most 15. It also rejects a negative zero. Then it accepts the cell only if Format("%.*f", decimals, value) reproduces the text. That final formatting call runs once per cell and is the cost I want to remove. NumberFormats also keeps its formats in a std::map keyed by decimals. Because the count can no longer exceed 15, a small array indexed by decimals will probably do.

I plan to recognise the "%.*f" output form directly from the characters. That form is an optional '-', then integer digits with no leading zero unless the integer part is a lone zero, then optionally a point followed by at least one digit, and nothing after. Integer and fraction digits together must be at most 15. Within 15 significant digits a double's value reads back to the same text, so the form alone is enough, without printing the value again. I will parse the value with std::from_chars in fixed format and reject a zero that carries a minus sign. Taking a std::string_view and returning the value through a reference means callers need a look, so they use that parsed value.

The new test has to pin the edges, and it should check what the sheet shows, not the function on its own. It covers zero, negative small values, and trailing zeros such as "0.50". It covers exactly 15 digits against 16, both for whole numbers and for tiny fractions. It covers leading zeros like "007", a bare "5." and ".5", and "-0" and "-0.00". It covers a lone "-", "1.2.3", trailing space, "nan", "0x10", "--1" and "1E3". Numbers should come back as "n:" and everything else as "s:" text.